A data set that reads a long result, such as a million-row log, keeps a separate copy of every short text value in every row, even when the same few strings repeat down a column. Memory grows far beyond need. Repeated texts in a column should share storage, while the values stay the same to callers.

Right now takeRow loads each column through backend.load and appends the QVariant as is. Every "Magazyn" in a million rows is therefore its own QString allocation. I want to intern short texts per column so that equal values point at one shared buffer. That relies on QString's implicit sharing, so values and equality don't change. A full per-column QSet lookup on every cell would mean hashing each text, which likely costs more than it saves. So I check a small ring of the 8 most recent texts first and fall back to the set only on a miss. The set is capped at 256 entries, and texts longer than 64 characters are skipped.

Columns whose texts hardly repeat must not keep paying. After 4096 misses in a row with the set full, the column gives up. NULLs and empty strings pass through untouched, so a NULL stays distinguishable from an empty text. The per-column state lives alongside rows_, and open() and close() have to clear it too. A test should pin down that values, NULLs and empties read back unchanged, and that a column with many distinct texts still returns correct values after interning gives up.